Block encoding has only one effort level today: every encoder does the quick fit, so a caller who is willing to spend more time on a better BC7 or DXT colour result has no way to ask for it. The task is to let callers choose an encoding quality per block. Encoders that have no better search should accept the choice and return the same blocks at every level, and the quick-fit output must stay byte-for-byte unchanged.

At the moment EncodeBc4Block, EncodeBc4sBlock, EncodeBc5Block and EncodeBc5sBlock take the block, the 16 pixels and an unnamed dither flag. Each one runs EncodeChannel on channel 0 and, for BC5, on channel 1 into block + 8. These encoders are called through the shared EncodeBlockFunction pointer type. That type is gaining a BlockQuality argument so that the DXT and BC7 encoders can search harder. Every function stored in the table has to keep the same signature, so these four must take the new argument even though they have nothing to do with it.

I leave the parameter unnamed, as the dither flag already is, and keep the bodies as they are. That way BC4 and BC5 produce identical blocks at Fast, Normal and Best, and the header comment can say exactly that. I could give BC4/BC5 their own endpoint search, but EncodeChannel offers no knob for one, and the quick fit is already what the stored-blocks fixture pins down. The BC6H pair gets the same treatment. Tests should check that BC4 and BC5 at Fast still match the stored blocks, and probably that all three levels give identical output.